The command-line tool's admin commands (format and update) still print their messages in Chinese, even now that the tool is meant to follow the system locale. Errors such as an unknown device, a missing firmware file, a stopped update or a failed query, and the "format complete" notice, never get into the translation catalogues, so no translator can ever render them. These texts need to be picked up by the normal string extraction and shown in the user's language, like the rest of the tool's results and messages.

Today this file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("AdminCommands", text)`. At run time that lookup works, because the context string is right. The problem is extraction. lupdate recognizes `tr()` only as a member of a class it knows the context of, or `translate()` with a literal context. A bare free `tr()` gives it no context, so these strings probably never land under "AdminCommands" in the .ts files. The catalogue then has nothing to return and the Chinese source text comes through. That didn't matter while only the GUI client loaded translators. The tool's `main` now installs translations for the system language, so it matters now.

I'd rather not rewrite every call as `QCoreApplication::translate("AdminCommands", ...)`. It is noisy and easy to misspell the context at one call site. Instead I'll declare a small struct named `AdminCommands` carrying `Q_DECLARE_TR_FUNCTIONS(AdminCommands)`, and call `AdminCommands::tr(...)`. lupdate understands that form, and the context stays exactly "AdminCommands", so any entries already keyed that way keep matching. It also gains the optional disambiguation argument. The call sites to convert are `queryFailed`, the format-complete message, the two update refusals and the interrupted-update error. Beyond that, only the catalogues need regenerating and their English entries filling in.

A test should run the tool with an English locale forced through the child's environment, which `ProgramRun::run` can now take. It should drive one of these paths, probably the unknown-device refusal, and check that stderr carries the English text rather than the Chinese source. A second run with the locale unset or Chinese would confirm the original text still appears there.